The viewer's Save command only writes the processor's BMP, even when the chosen file name ends in .png. Users want Save to produce a real PNG when they pick a .png name, so pictures open in ordinary tools. A .bmp name should still save exactly as it does today.

Right now CViewerCore::OnSave works out columns and rows from m_bRemap (m_nWidth/m_nHeight, or the unmapped sizes). It then calls pProcessor->SaveBitmap with the path. A null processor or a zero return brings up the "could not be saved" message. The extension is never checked, so a .png name gets BMP bytes. The command-line convert already picks a writer from the output's extension through LowerExtension and the picture writers. That makes it easy to check the extension here as well.

I am sending only "png" to a SavePng(path) helper, which still has to be written. Every other extension stays on the SaveBitmap path with the null check. The message covers both cases through a single bSaved flag. I am not doing full PictureWriterFor dispatch in the viewer for now. SavePng probably needs to build a Picture from the current processor output and pass it to the PNG writer. It also has to respect the remap choice and report failure when there is no processor. The Save dialog's filter likely needs a PNG entry too. Tests should pin down three things: an upper-case .PNG still goes to SavePng, .bmp output is unchanged, and a failed PNG write shows the message.